When this dialog opens over a framed main window, it lands a few pixels off: it is not quite centred over its parent or the screen. The spare pixels reserved in case this window's frame turns out larger than the parent's (openbox draws a grip below resizable windows, and scaled margins are rounded) are treated as real frame, so they shift the window. Those spare pixels should still be kept free, so the title bar and OK stay on screen, but they should not affect where the window is centred.

Right now `frameAllowance()` returns the parent window's `frameMargins()` plus 4 on every side whenever the parent is visible and framed. Otherwise it returns the fallback {8, 40, 8, 8}. That one value has two jobs. `fitToScreen()` subtracts it from the available geometry to work out how much room the content gets. `placeOnScreen()` uses it to build the frame rectangle it centres and then hands to `placeFrame`. For sizing, the extra 4 is right: it keeps room for a frame that may be larger than the parent's. For placement it is wrong. It inflates the frame on the top and left as well, so the window is positioned as if its decoration were wider than it really is, and the centre is computed from a guessed frame instead of the measured one.

I want to keep the measurement and the safety margin apart. `frameAllowance()` should return just the parent's real margins, or the fallback. The slack becomes a fixed constant of 4 on each side. `fitToScreen()` shrinks the available size by the allowance plus the slack, so the room is the same as today when the parent is framed. In `placeOnScreen()` I centre the unpadded frame. Before calling `placeFrame` I build a rectangle that keeps the frame's top-left corner but takes the size of the frame grown by the slack. The whole extra width and height then hangs off the right and bottom, which is where openbox's grip appears. The clamp keeps that space on screen, and the centring stays untouched.

One side effect is deliberate and needs a check. In the fallback case the allowance had no slack before, and now `fitToScreen()` adds slack to it too. When the parent is not yet mapped, the content room shrinks by another 8 pixels in each dimension. The comment on `frameAllowance()` also has to drop its remark about "a little more", and that explanation moves to the constant. Callers of `frameAllowance()` elsewhere probably exist, and each needs a look to see whether it expects the padded value.

A test should pin down four things. With a parent of known frame margins, the dialog's frame is centred exactly over the parent's target, with no 4-pixel offset. Near the bottom-right edge of the available area, placement leaves 4 plus 4 pixels free beyond the frame. The content room with a framed parent is unchanged. The room in the fallback case is reduced by the slack.